The tolerance report's core name shows only the size, "T-50", and drops the mix, even though the report is meant to identify the toroid. The name field should carry the full catalogue name, such as "T-50-2", in both the JSON output and the flat columns, so readers can order the exact part.

Right now the "core"/"name" column in kCoreFields reads w.core.size. That gives "T-50", while the mix sits in its own "mix" column. Elsewhere the part is called by its catalogue name, and filter::coreName already builds that from the core. So the name field should go through coreName and not the raw size. ReportValue seems to take a string_view, judging by warningsText. So I'll follow that helper's pattern: a thread_local std::string that lives until the next call on the same thread, wrapped in a small coreText function. A lambda returning a temporary would dangle, which is why I'm not doing that.

The separate "mix" column stays as it is, so the mix now appears in two places. That is fine because mix remains a field you can query. The flat "core" column also changes text, so any golden CSV or text expectations probably need a look. The JSON test should expect "T-50-2" for the T-50 core of mix 2 that it builds.